Opening a video such as an .mkv or .mp4 in the window, by Open or by dropping it, does not give its subtitle track. The file is read as if it were a subtitle file. Users want the track to be extracted in the background, with a choice of track where there are several. It should land in the tab that was showing when they opened the video, even if they switch tabs meanwhile. Save should then offer a subtitle file beside the video, never the video itself.

Separately, "use this file on the other tabs" drops the leading fields of an ASS script's Dialogue lines. The other tabs then save a broken script.

Right now `loadFile` remembers the extension, reads the file synchronously and reports a failure in the standard error box. On success it hands the lines to the active page's document, then updates the last folder, the progress note, every page's directions and the title. None of that knows about video. A video path goes straight to the subtitle reader, which cannot make sense of it. The background pieces already exist in a video loader, which runs ffprobe, shows the track choice dialog and runs ffmpeg. What is missing is wiring it into the window.

I'll have the window own one `VideoLoader`, named so tests can find it, and connect its `loaded` signal to a new slot. In `loadFile`, a media file, as `isMediaFile` judges it, starts the loader and returns true at once. The result comes later, so the contract changes to "true once started", and the header comment needs to say so. The loader also takes the active page's first code, probably so it can prefer a track in that language.

Because the track arrives after the user may have switched tabs, I record the page that was active when the load began. I keep it in a `QPointer`, so a page that disappears is seen as null and the track is dropped instead of touching a dead object. A second video load before the first finishes simply retargets that pointer.

For the post-load steps I split out `showLoadedLines(page, lines, fileName)`, so the subtitle and video paths share them rather than duplicating them. The video slot sets the remembered extension to a dot plus the track's suffix, so Save offers the track's own format. It loads the lines with the video path as the document's path. Save can then name a sidecar from the video, and the last subtitle folder becomes the video's folder.

A slip in the save dialog could then pick the video itself. That guard belongs in `writeSubtitleFile`, which refuses a path whose first bytes look like Matroska or an ftyp box. This way every writer is covered, including a command-line output.

The other-tabs fix is small. For a row whose format is `RowFormat::ScriptText`, the model's `from` holds only the Text. The line I pass on must be `fieldsBefore + from`, so the receiving documents parse it back into the same row.

Tests should pin down several things. The track lands in the tab chosen before the load, not the one shown when it arrives. The other tab stays empty. The document path is the video, and the remembered extension is ".srt". Saving onto the video fails with the "is a video" message and leaves its bytes unchanged. The suggested name sits beside the video and ends in .srt. For scripts, every tab should match the source row by row in `from`, `fieldsBefore` and format, with a Dialogue row's format checked as ScriptText.